Timer reporting and the "quiet" log level are handled ad hoc in more than one place. The simulator and the assembler parser each build their own timer text, and each checks for quiet mode against a bare -1000 or a file-local copy of it. Both should produce the same timer output and use one shared definition of quiet, so later changes stay consistent.

In SeqSim, printStats returns early and printTimers prints only when the log level is not a hard-coded -1000. printTimers also fills an ostringstream itself: for each of runTimers it calls print with microseconds and seconds at precision 3, followed by a newline. AsmParser::printTimers has an identical loop over its own timers and compares against an anonymous-namespace quietLevel constant. So there are two copies of the formatting loop and two ways of spelling quiet. I am moving the constant into Logging as Logging::quietLevel and the loop into a shared timerReport helper that takes the timer collection and returns the text. Keeping a constant per file would only keep the two copies drifting apart.

The Logging header needs the new constant, and timerReport has to be declared somewhere both files include; I still need to check which header provides it to SeqSim. Once the loop is gone, SeqSim no longer needs sstream. The output must not change: the same title, the "Simulation time:" heading, and one line per timer ending in a newline. A test should compare timerReport output against the old format and confirm that nothing is written at the quiet level.